The windowed-fallback test for the real game is flaky and checks the wrong thing. It shows idle drawing by reading CPU time from /proc, which goes up even when nothing appears on screen. It also takes a single screenshot after a fixed sleep, which can catch the window before its first frame. The test should wait until the window is really drawn, then show that the picture keeps changing with no input.

Right now the test reads `cpuTicks()`, sleeps 1500ms and expects the count to grow. That value comes from parsing the user and system time fields of /proc/<pid>/stat. CPU use does not prove the window is being drawn, since the game could spin without presenting anything. It is also tied to Linux procfs. After that the test takes one `screenshot()` and requires fewer than half the pixels to be pure black. If the first frames are slow, the test fails even when the game works.

I'll use `screenshotWhen` with a 20s limit and a predicate that more than half of the 800×600 pixels are non-black. That waits for the real first frame rather than guessing a delay. The same lambda then makes the assertion on the returned shot. To show idle drawing, I'll sleep 1000ms, take a new screenshot and require `differenceFrom(shot)` above zero. This probably assumes the idle scene animates. I should confirm that rather than assume it. With that, `cpuTicks` has no callers, so I'll remove it from the header and from the source file. The Escape exit, exit code and fallback-message checks stay as they are.